Several benchmark files carry their own copies of the same helpers. Each defines a function that reads process or thread CPU time. Two of them keep the same table of Russian/QSP template lines used to build a large synthetic source. Two read the highlighting fixtures from a folder. The copies already differ in small ways: one takes a clock argument, and one fills template lines with a different index cast. The shared parts should live in one place, so that every benchmark measures time the same way and generates the same text, and a fix to one applies to all.

Right now the vector-width comparison benchmark defines its own `cpuSeconds()`. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and includes `<ctime>` for it. It also keeps a static `kTemplates` array inside `sourceText`. That function picks a line by index modulo the table size, fills `%1` with the index when present, appends CR LF, and counts bytes as UTF-8 or one per character until `kSourceSize` is reached. The source-format benchmark has the same table in `sourceLine`. The analyser and editor benchmarks each walk `LORVANE_HIGHLIGHT_FIXTURES` with `QDir`, and the editor one has a `cpuSeconds` that takes a clockid. The find/replace benchmark has yet another copy. Nothing ties these copies together, so they drift.

I'll add a small support header in `bench` with three helpers. `cpuSeconds(clockid_t = CLOCK_PROCESS_CPUTIME_ID)` keeps the editor's thread-clock calls working unchanged. `templateSourceLine(int)` returns one filled template line without a line break, so each caller can keep its own CR LF. `highlightFixtures()` returns the raw bytes of each `*.qsp` fixture in name order. Returning bytes rather than strings lets the editor benchmark keep its byte concatenation, while the analyser decodes with `fromUtf8` as it does now. Each caller keeps its own separators: "\n-\n" in the analyser, and "\r\n'\r\n" in the editor. I want the shared part to cover only what is truly identical. The 10 MB size, round counts and byte accounting stay local, because they differ per benchmark.

In this file, `sourceText` keeps its loop and its UTF-8 or CP1251 byte count. Only the line comes from the helper. The timing calls in `compareVectors` switch to `bench::cpuSeconds()`. `<ctime>` goes away if the header brings in the clock. `<array>` is probably still needed for the `least` pair, so it stays for now. The helper must keep the table order and the no-`%1` end marker "-". That way the generated text, and with it the results, stay byte-for-byte the same. A quick check is to compare the size and hash of the generated text before and after.